When a message box comes up while another window, such as an entry dialog, is active, the box is parented to the main frame instead. Once it is answered, that window does not get the keyboard back. The box should belong to the window the user is working in and hand the keys back to it when dismissed, even when no window manager is running.

Today `QtMessageBox::show` builds a stack `QMessageBox` on `parent_`, which is the frame. A box raised from an entry dialog therefore belongs to the frame. When it closes, focus may go to the frame, or nowhere, rather than back to the field the user was typing in. Without a window manager nothing reactivates the dialog. I'll pick the owner at show time: `QApplication::activeWindow()` if it is visible and not a `Qt::Popup` (a menu closing as its command runs), otherwise `parent_`. After `exec` I raise and activate that owner myself. The constructor parent then becomes only the fallback, so I'll document `setParent` that way.

The owner may be destroyed while the box is open. A stack box parented to it would then be double-deleted, so I'll allocate the box on the heap behind a `QPointer`, keep the owner in a `QPointer` as well, and skip the hand-back if the owner is gone or hidden. The test should cover a frame plus an active entry window whose second line edit has focus. After the box is answered, the box's parent, the active window and the focus widget must be that window and that field.